The model layer talks to the UI directly. The transition object opens a real-number dialog itself when it needs a taper angle or length, and equipment assignment pops its own connector-choice dialog. This ties model code to dialogs, which makes it hard to reuse and hard to test. The model should ask for values through a hook that the module entry point wires up. The hook should be cleared, and active-system state reset, when the module unloads.

Right now RVMEPTransitionObj::SetTaperAngle and SetLength build an RVUI::CRealDialog, run it, and read the value back. Model code therefore includes the dialog header and carries its own value-kind constants. I want the model to call a small number-question function that returns an optional double, with no value when the user cancels. The module entry then injects the real dialog-backed asker. A caller-supplied asker seems cleaner than keeping a conditional include or a test-only branch in the model. Connector choice follows the same idea. AssignEquipmentToSystem now takes the chooser as an argument, and the tests pass RVFC::RVUI::ChooseConnectorsInDialog explicitly.

In plugin_module_main I set the asker to RVFC::RVUI::AskRealNumber on every entry call. That is cheap and makes sure it is in place before any registration handler runs. In plugin_module_deinit I clear it to nullptr and call ResetActiveSystems before EndHostConnection, so no pointer or per-host state survives an unload. The model side still needs a look at what AskNumber does when no asker is set; it should probably act as a cancel. Tests should check three things: a cancelled question makes SetLength and SetTaperAngle return false, a supplied answer is applied, and a deinit followed by a reinit starts with no active systems.